The idle disc poll talks to the drive on the window's thread. Whenever the drive is slow to answer, for example while spinning up or still busy, the UI freezes until it replies. The poll's SCSI commands could also interleave with a job's commands on the job thread. The drive check should never block the window, should never run alongside a job, and should never cause an action to be refused.

PollDisc is called from the DiscPoll timer. Today it calls GetMediaEvent and DiscSignature directly, so READ DISC INFORMATION runs on the window's thread and blocks it as long as the drive takes to respond. A job that the window starts could also send commands while this look is in flight. Making the poll a real job would solve the ordering, but then Working() would be true during the poll and the user's actions would be refused. So I post the look onto the job thread instead. It runs between job steps and takes no job. The result, whether the disc changed, comes back through a queued invokeMethod to a new DiscPolled handler, which follows the disc as before. A Polling_ flag marks an outstanding look, keeps a second poll from adding another one, and is exposed as Polling() so tests can wait for it.

DiscSignature currently falls back to DiscSeen_ when the drive reports "not ready / becoming ready", and it reads that member from whatever thread it runs on. I pass the fallback in as a parameter. The poll captures a copy of DiscSeen_ when it posts. GetDiskSize and ReadDiskSize pass the current value, with ReadDiskSize copying it before the step. The test should check that right after PollDisc the logic is Polling() but not Working(), that nothing is logged yet, and that a second PollDisc still produces exactly one "disc has changed" line. WaitIdle should also wait out Polling().